The simulator tests check the unplug path and the centring on re-plug as two unrelated cases. The centring test pulls an idle stick, with nothing in flight and no faults set. Nothing checks that a stick pulled while pushed to a corner, with a read pending and a write stuck, comes back centred once it is plugged in again. I want that one realistic sequence covered end to end: the pending work ends, the old handle stays dead, and a fresh handle reads centred axes.

Right now UnplugEndsWhatIsPendingAndKillsTheHandleForGood sets writesNeverComplete, opens kPath, queues a read and a write, and pulls the stick. It then checks that a read on the old handle returns IoStart::kFailed and closes it. PluggedInAgainTheStickIsCentred is a separate test. It sets the axes to 0x0000 and 0xFFFF, unplugs and plugs an idle stick, opens a new handle, sends a report, and expects bytes 8 to 12 to be 0x00, 0x80, 0x00, 0x80. Because the second test never has anything in flight when the stick goes, it cannot catch a reset that only happens on the quiet path. One example would be axis state that survives when the unplug has to end a pending read and a write that never completes.

I'll fold the centring check into the unplug test instead of adding a third test that repeats the same setup. I set the corner axes at the start, next to the fault. After the existing check on the dead handle and its Close, I open a second handle, again. I queue a read into a fresh Op, centred, call SendReport, and assert the same four centred bytes. The test name and its comment say it covers both halves now, and the standalone centring test goes away. The sequence probably already plugs the stick back in somewhere between the unplug and the old-handle check. I need to confirm that before relying on the new Open succeeding.

Edge cases to watch: the write was stuck until the unplug ended it, so I keep it and the new read in separate Op objects. I also close the old handle before opening the new one, so the two lifetimes never overlap. The test should pin down three things: the new read starts as kPending, it completes on the report, and only bytes 8 to 12 must match the centred values.